A single book whose file will not open promptly, such as one on an unresponsive file system or a huge archive, currently freezes the whole program during a book scan. The window stops answering and the remaining books wait behind it. I want such a book left out of the list after a bounded time, with one log entry. It should not be read again while its read is still stuck, and it should appear once that read finishes. During a scan the window should keep responding, and quitting should end the scan at once. The start-up scan should still serve no events.

Today doPopulateSource waits for the files with WaitForFiles and then calls doScanFile for each one on the main thread. That call does the actual read through the book file reader. Any read that hangs therefore blocks the event loop and every book after it for as long as the hang lasts. Nothing bounds it, and nothing keeps the window alive meanwhile.

The cure is to move the reading off the main thread. The scan cache reads the files in turn on a thread of its own and hands doScanFile a per-file result: a book, not a book, failed, or still reading. A read that runs over the bound (the new bookReadTimeout in the services) is given up on, and the remaining files go to a fresh thread. That thread shares ownership of its work, so it may outlive the scan. A timeout around the blocking call on the main thread would not help, because the open cannot be interrupted, and one thread per book would be wasteful for large libraries. While waiting for results, a scan that notifies serves events, so timers and user actions keep working. The Silent start-up scan does not serve events. A quit asked for then would be swallowed by its loop rather than reaching the program's loop.

Serving events makes re-entrancy possible, and that brings several edge cases. The book timer or the user may start another scan during the wait, so I guard with an m_scanning flag and log "A scan is under way, skipping out". The user may delete books during the wait, so after serving events I drop any file that no longer exists, and a deleted book does not come back. If the program is told to end, the scan returns with "The program is ending, the scan stops" and leaves the list untouched. A stalled book should be logged as "Failed to add book …" only once. Later scans see it as still reading and skip it silently, and once its read ends, the stored result is used without opening the file again.

The tests need a file system whose opens stall on demand. I'll add a FileLocks subclass that blocks any open of a file named with "stalls" until it is released or a long cap passes. It counts those opens and how many are waiting now, and delegates every other call to the platform's locks. Because the reading thread can still be stuck in that open after the scan has moved on, each test releases it in a scope guard and waits until nothing is stalled. That keeps the object from being destroyed under a live thread. A helper runs a scan while counting ticks of a 10 ms timer and checking whether a call queued beforehand ran during it.

The first test pins down several things with a 1000 ms bound. A queued call runs during the scan and at least 5 ticks arrive. The list shows A and C with exactly one failure line for b-stalls.zip. A rescan opens nothing new and logs nothing. After release, B is appended and selected with still only one stalled open. The second test checks that the Silent start-up scan ends within 5000 ms despite a 10 s stall. It must run no queued call, list only B, and report one read under way.

The third test fires a rescan and a delete of A from a timer during a stalled wait. It checks the skip message, that A's file is gone, and that only D remains. It then quits the application during a stalled scan. The scan should return in under 2000 ms with the list unchanged and the ending message logged. After release, a final scan should take all three books.